When the live results server is started from the "visningar" menu, the main window does not show where the public can reach it. The operator has to hunt for the address in a passing message. There should be a status bar in the main window, below the existing settings bars, that shows the address people type in their browser while the server runs. It should be hidden whenever the server is not running, so it never shows a stale or meaningless address.

The shell window builds four settings bars with MakeSettingsBar: data directory, printer environment, label environment and current data. PlaceControls stacks them at design offsets 64, 96, 128 and 160, scaled by S, and gives each the same first-panel width. Nothing in it can carry the server address. The command handler in the main form needs somewhere to put the first URL after Start succeeds, and a way to clear it after Stop or a failed start.

I'll add a fifth PanelBar, serverstatusbar_, made the same way with the label "resultatserver" and a tooltip about the browser address. It is hidden at construction and placed at 192 by extending the bar_y and bars arrays and the loop bound to 5, so it lines up with the others and shares the panel width. A single ShowServerAddress(text) sets panel 1 and makes the bar visible only when the text is non-empty. That one call lets the command handler cover start, stop and error alike by passing an empty string. I prefer this over writing straight into datastatusbar_ or the message-history bar, because the address has to stay in view for as long as the server runs and must not be pushed out by later messages.

The header needs the member, the declaration and a serverStatusBar() accessor so a test can reach the bar. The test should check three things: after starting, the bar is visible to the window and panel 1 holds the exact URL; after stopping, the bar is hidden.